Several test sources and a form header no longer match the project's clang-format settings. Some lines run past the column limit, some are wrapped shorter than they need to be, and several tables and trailing comments are aligned by hand in ways the formatter would undo. Whenever anyone formats one of these files, the real edits end up buried in unrelated whitespace churn. I want the affected files brought exactly in line with the formatter's output, changing layout only and leaving behaviour alone, so that later changes produce clean, reviewable diffs.

The print test file is hand-formatted in several places. The case table in MissingOrDamagedListIsRefused is laid out one entry per line, and the one in MarginBoxes is packed and aligned by eye. The hidden-file check in PrintsAThousandRowsToPdf is one long line containing the entryList call. The std::any_of check over pdf.words is written so the formatter wants to break it after EXPECT_TRUE. The button-name ternary in EditingCommands is wrapped by hand in two lines. The tab-order list in KeyboardRoadActsOnTheChosenCellAndPrints is packed several entries per line. The field comments in the EditingCommands case struct are aligned to a column the formatter does not choose. The other files have the same problem: the PrintAll member comments, the save test's helpers and its texts map, and the captioned-control table.

None of this is a functional fault. The cause is that the code was laid out by hand instead of by the tool. Every later run of the formatter over these files would rewrite these regions, so unrelated edits would carry noise. Fixing it once, in a change that touches nothing else, keeps that noise out of future work.

I could protect the hand-aligned tables with clang-format off and on markers. That would keep the visual grid, but the project would then have two layout rules, and the markers tend to spread. I prefer to accept whatever the formatter produces, even where the result looks a little odd. Two examples: the MissingOrDamagedListIsRefused entries come out two per line with column padding, and the road list comes out one widget per line. Because the tables end with a trailing comma, the formatter keeps them as one entry block per line or a packed grid, and it should not fold them into the surrounding expression. I will not restructure code to get a nicer layout, because that would turn a formatting change into a semantic one.

There are a few edge cases to watch. The strings and comments contain Japanese text, so the formatter's column counting may not match how the lines look in an editor. I will trust the tool's output and not nudge it by eye. The row-failure message in EditingCommands now fits on one line with its streamed suffix. The nested ternary now aligns each condition under the previous one, with the default value at the end; I need to check that the order of the pairs stays InsCol, DelCol, InsRow, DelRow, and then Move as the default. In the save test, kSaveMessage joins its declaration line, a stray blank line goes away, and the typeOf helper's scalar call breaks onto its own line after the object. I need to confirm that the query text and argument order stay exactly as they are.

Every file the formatter would change should be processed in the same pass, so none is left half-converted. That means the PrintAll header's member block, the save test and the caption table, as well as the print test itself. Nothing else needs to change: no identifiers, literals or control flow, only whitespace and line breaks.

For verification, the existing tests are the right check, because the change claims to have no behavioural effect. The suite should build and pass just as before. In particular, the margin cases, the tab-order sequence and the editing-command outcomes depend on table contents that only move around. Running the formatter a second time should then leave all these files untouched, which shows the layout is stable.